At present a command can be handed a line file with thousands of components and a large sample count, and it simply starts working through the full product of components, particle sizes and points. On such input it can run for a very long time or appear to hang. Each command should have a ceiling on how much work it will take on. When a request goes past that ceiling, the command should refuse at once, print nothing on stdout, exit with code 1, and print one error line that names the command, the three factors and the bound. Requests that stay within the ceiling should behave exactly as they do now.

Right now curve, study and evaluate go straight from loading the line to the evaluation loops. Nothing looks at the size of line.Model.List multiplied by the particle-size grid and the point count. The cost is that product, so a long line combined with a fine grid multiplies out well past what one run should do. The check belongs just after loading and printing warnings, before anything is evaluated, and it should be one shared helper, Cli::CheckWork, in a new WorkBounds header. It takes the command name, the component count, the number of sizes and the number of points, and returns the refusal text or nothing. The caller passes that text to Cli::Fail with ExitFailure, so every command refuses in the same form. For evaluate the size count is 1 + AnalysisSizes, plus LogNormalSizes and SizeResolvedSizes when a lognormal is given, at a single point. curve and study need their own calls, and I still need to work out each one's size count.

The test builds a long line by copying the T-1 tube node 2000 times into the contraction-expansion example. That gives 2006 components. The message for curve with --points 10000 has to read exactly "curve would evaluate 2006 components x 10400 particle sizes x 1 point, more than the 10000000 component evaluations one command makes", with the singular "point". The test also checks that stdout stays empty. Study with a size-resolved lognormal over 50 points should report 400 sizes x 50. The same file with --points 100 must still succeed, which shows the limit is on the product and not on the component count by itself.